FFmpeg handle ownership is duplicated across the code. The source module has its own smart-pointer aliases in a source-local header, and the audio encoder and test helpers each define private deleter structs for codec contexts, frames and packets. The tick time base is also redefined in more than one file. I want one shared home for these handles and the tick base, so every module frees FFmpeg objects the same way.

Right now the stream decoder header pulls CodecContextPtr from "source/av_handles.h" and uses it unqualified for its constructor parameter and its decoder_ member. Meanwhile the encoder keeps its own ContextDeleter, FrameDeleter and PacketDeleter, and the test support repeats them. Both the decoder and source graph .cpp files declare a local kTickBase built from codec::kTicksPerSecond, which is why they include codec/picture_format.h. Moving the handles to a media-level header, in their own media namespace, lets the encoder and tests reuse the same types without depending on source. A kTickBase in a media ticks header removes the duplicated constants.

In this header that means switching the include to media/av_handles.h and qualifying CodecContextPtr as media::CodecContextPtr. The source graph, the .cpp files, the encoder and the test helpers need the matching updates to CodecContextPtr, FramePtr, PacketPtr and FormatContextPtr. Nothing here should change behaviour. Existing decode and encode tests should still pass, and timestamps should still come out in the same ticks.